The devhost start page lists the endpoints a developer can open, but it leaves out the store's wallet endpoint that shows the signed-in player's wallet. Developers browsing the page cannot discover or click through to it. It should be listed with the other store entries.

startPageHtml builds a static HTML page from StartPageInfo. Part of it is a hand-written list of GET endpoints under /devhost/v1. The list covers the API table, the OpenAPI document, the store catalogue, memory statistics, and the server-sent event stream. A wallet route under /devhost/v1/store probably exists or is being added alongside this page, but the page never mentions it, so it can only be found by reading source or the API table.

The fix I have in mind is one more list item for GET /devhost/v1/store/wallet, placed right after the catalogue so the store entries sit together. It follows the same anchor-plus-code markup as the other clickable GET routes. I'm not going to generate the list from the route table. The page is deliberately hand-curated with short descriptions, and the stream entry is intentionally left unlinked.

I still need to check that the route path matches the server's registration exactly. A test could render startPageHtml and assert that the wallet link and its path text are present.